In the Ledgewright dialog, the chooser table lists, for every item, its row, keyword text, bitmap id and panel index side by side. These are four hand-kept facts about one pattern, and nothing stops them from drifting apart: a typo or reordering could make an item type one keyword while showing another pattern's picture or panel. I want each chooser item to say only which pattern it stands for (or that it is the separator). Its keyword, picture and panel should follow from that pattern. What users see and type must stay exactly as it is today.

Today each entry in kItems carries a row, a keyword string, a bitmap id and a panel index. ShowPicture shows the bitmap unless it equals kNoBitmap. ShowPanel hides every panel and then shows the one at the stored index if that index is not negative. TypeCurrentKeyword types the keyword unless it is nullptr. The separator (item 5, row 4) holds nullptr, kNoBitmap and -1. SideC has row 7 but panel -1, and SideD has row -1 and panel -1. For numbers outside 1 to 9, ChooserItemOf returns the same all-empty shape. The keyword, bitmap and panel are three encodings of one pattern, written out by hand for every item.

I want ChooserItem to hold the row and an optional Pattern, with an empty optional marking the separator and the out-of-range result. The other three facts get derived. The keyword comes from PatternKeyword, which I still need to check gives exactly the texts the table uses now, "PlaneA" through "SideD". The picture comes from a small PatternBitmap in the bitmaps header. It relies on the bitmap ids running in pattern order from kBitmapPlaneA. A static_assert that SideD lands on kBitmapSideD checks the end of that run. It does not catch a swap in the middle, so I should read the enum once to confirm the order. For the panel I add PanelIndexOf: the pattern's index when it is below LedgewrightDlg::kPanelCount, otherwise -1. I also add a comment in OnInit saying that panels_ is created in pattern order, so nobody reorders it by accident.

I considered keeping the panel as a stored field, because SideC and SideD are exceptions. But tying it to kPanelCount expresses the real rule: only the first patterns have panels. It matches the old values, 0 to 3 for the planes, 4 and 5 for SideA and SideB, and -1 for the last two. Keeping a separate "no bitmap" or "no keyword" sentinel would bring back the very mismatch this work is meant to remove.

Edge cases keep the same behaviour. The separator shows no picture, shows no panel and types nothing. Item 9 (SideD) has no row but still shows its picture and types its keyword, as it does now. SideC and SideD both hide every panel. The header needs `<optional>` and the pattern header. Any other code that reads ChooserItem's keyword, bitmap or panel fields probably needs the same change, so I have to search for it.

A test should go through item numbers 0 to 10. For each one it should pin the row, the keyword text, the bitmap id and the panel index to today's values. That covers the separator, item 9's missing row and both out-of-range ends. A separate check should confirm PanelIndexOf gives -1 for SideC and SideD.